The 基本设置 menu in the main window is empty today, so there is no way from the menus to view or edit the clinic's own information, or to change which doctor is at the desk. It should offer "诊所信息" and "切换医生", in that order, both enabled, so staff can reach these settings while the program runs.

The main window test now asserts that 菜单基本设置 has no entries. The other menus each have a fixed list of enabled actions. The loop that checks every action is enabled runs over 患者管理, 门诊记录 and 基础数据 only, and the help menu is checked separately. The startup code in main is gaining a step that loads the clinic's name and doctors and asks who is at the desk. That step probably uses a doctor-pick dialog from the settings code. The same two things belong in the menu, so they can be changed after startup too.

I will add two actions to 菜单基本设置, "诊所信息" first and then "切换医生". They should be plain actions with no Alt-key brackets, like the entries in the other menus. In the test, I will replace the isEmpty check with an exact QStringList compare so that order and text are both pinned down. I will also add 菜单基本设置 to the enabled-action loop. Because that loop prints each action's text on failure, a disabled entry will show up by name. The test does not cover what the actions open, and their dialogs still need a look.